The find panel only searches when the user presses Return. Typing in the search field does nothing until then, and the list keeps showing rows for the earlier text. Those rows can still be selected and deleted as if they matched what the field now says. The panel should search on its own once the user stops typing for a short moment, and Return should still search at once. Until the rows catch up with the field, the old rows must not be selectable or deletable, so a delete never hits events the user did not mean.

Right now the search field's only hook is its action, findEnterPressed. That runs on Return, bumps searchRequests_, and calls find with the field's text. Nothing runs while the user types. searchString_ and results_ keep describing the last confirmed search while the field shows something else. The table selection survives, and so does everything that acts on it: the delete button, the Delete and Forward Delete keys in handleKeyDown, and deletePressed. So someone who selects two "lunch" rows, types "meet", and hits Delete without waiting would delete the lunches. That is the real hazard. Searching as you type is the convenience on top of it.

I plan to make the controller the search field's delegate and handle controlTextDidChange. Each change compares the field's text with searchString_. If they differ, the list is stale: I deselect everything and record that in a flag, listStale_. Then I start a typing-pause timer, or restart it if it is already running, so each key pushes the search back. When the timer fires, it deselects again and calls find with whatever the field holds. find clears the flag. findEnterPressed stops the timer first, so Return searches immediately and never causes a second search afterwards. The pause itself, kTypingPause, should be short, around a quarter second, so typing feels live.

The stale flag has to block more than the current selection. The user can click a row after the deselect, and the Delete key and deletePressed can still fire. So the selection path, the delete button's visibility, handleKeyDown and deletePressed all need to check listIsStale() and refuse. I still need to look at where selection changes reach the controller, probably a table-view delegate method like shouldSelect or selectionDidChange, and hook in there. It would be wrong to clear the results while the list is stale. The user should still see what was found; they just cannot act on it.

For timing I will use foundation::Timer with an optional foundation::ManualClock. setTypingClock resets the timer and swaps the clock, so tests can step time without real waits. A null clock means the event loop's clock, which is the default. The timer is created lazily so it picks up whatever clock is set. The tests also need typingPauseRunning() and listIsStale() to observe state.

Edge cases. Typing back to exactly the searched text makes the list fresh again, so no deselect is needed, although the pause still runs and will search again. The timer callback must check that gui_searchText still exists. setupEntries and windowWillClose must stop the timer and reset the flag, so a pending search cannot fire into a closed or reset panel. The delegate should ignore senders other than the search field.

The test should cover all of this. Typing "lunch" and advancing just short of the pause gives no search and an empty searchString. Passing the pause gives the two lunch rows with searchRequests still at zero, because Return was never pressed. Replacing the text in two bursts shows that each key restarts the pause. While stale, the selection is cleared, selecting again does nothing, and the delete button stays hidden. Both delete keys return false and deletePressed opens no sheet. Once the new search lands, the Meeting row can be selected and Delete opens the sheet. Cancelling the sheet leaves every file in place. Finally, Return during a pause stops the timer, counts one request, and searches "alone" right away.